The set of console query arguments ("--help", "/?", "--version") is spelled out separately in answer_query and in the fuzz harness. If the two lists drift apart, the harness would check the wrong arguments for the "touches no file" rule. We want one shared definition that both places use.

Today answer_query walks argv from the second entry. It compares each argument against "--help" and "/?" and prints kUsage. It also compares against "--version" and prints the version line with CURVETEXT_VERSION and kPlatform. Either way it returns true on the first match. The fuzzer has its own copy of the same three strings to decide when a run must leave QVC_TEMP.TXT unchanged and create no QVC_TEMP.104. Nothing ties the two copies together, so adding a query spelling in one place silently breaks the other.

I'll pull the test into a predicate outside the anonymous namespace, so the harness can call it as curvetext::is_query. I'll probably declare it in driver/usage.h, which the harness will include. answer_query then skips anything that is not a query and, on the first one, branches only on version versus usage. Behaviour stays the same: the first query argument wins, and argv[0] being null still returns false. A test should pin that the first query decides the output, for example "--version --help" prints only the version line.